The studio's invariant check reports "host resources still live" after any command whenever the host holds strings, sets, string lists or argument lists. Once an add-on has started and kept its own long-lived allocations, every later command is flagged falsely. Only real leaks made by the command itself should be reported.

At present, checkInvariants takes only the command name and the fault count from before the command. It flags resources whenever any of liveStrings, liveSets, liveStringLists or liveArgLists is nonzero. That is an absolute test. But the add-on's start-up command allocates things it keeps for its whole life. After that, every command trips the check even when it gave back all it took. The fix is to compare against a baseline: runCommand captures the live counts before the command, and the check reports only a rise in any of the four kinds. I want that snapshot to be a small Resources value, declared in the header, with liveResources(), leakedSince and describe, so the message text lives in one place.

For the start-up itself, I pass a null baseline so the check is skipped. That is when step is UndoStep::None and the name is the shared start-the-add-on constant. Matching on the name is crude, but it avoids a new parameter on runCommand. Comparing each count on its own, rather than a sum, keeps a freed string from hiding a leaked set. Tests should pin down three things. A command that frees and reallocates equally is not flagged. Any single count that grows is flagged. Start-up keeping allocations is not flagged.